Several places in the project solve geodesics in blocks, and each one gathers its pairs, calls the batch routine and reads the results back in its own way. One of them sizes its buffers for a fixed block but passes the full count through, so a call with more pairs than the block holds is wrong. The others each handle refusals and the missing ellipsoid slightly differently. I want one way of solving many pairs that every caller uses. It should put each pair exactly once whatever the count, and refuse exactly what the single-pair geodesic refuses.

Today the geodesic ufunc loop copies the four input columns into fixed 64-wide arrays, calls ::geodesics once per chunk, and writes the three outputs back with their strides. It sets the invalid flag on any nonzero return code, and it fills the outputs with NaN only when the code is GEODESIC_NO_ELLIPSOID. The pairing code's Blocks does the same gathering with its own 64-wide arrays. Its copy loops stop at 64, but it hands the full n to ::geodesics, which is a real overrun for larger blocks. It also decides `ok` from the return code plus a NaN check. The filter's batch has its own `ready()` range test, written out per computation. So there are three copies of the chunking and three readings of what a refusal means.

I plan to put the chunking in one shared block solver. It takes the count, a callback that yields a pair's four ends, and a callback that receives each pair's km, azimuth and back azimuth. It returns how many pairs it refused. The ufunc then just reads and writes through its strides. Where I could have fixed only the Blocks overrun, that would leave the three copies free to drift apart again. I still check for a missing ellipsoid before calling the solver: every output becomes NaN, and the invalid flag is set only if there was anything to fill. Otherwise the flag follows the refused count. NaN inputs are taken and come back as NaN without counting as refused, so the flag for them probably changes from before, and I need to look at that. The batch's `ready()` gives way to shared checks on coordinates and heights, so it agrees with what the solver will actually take.

A test should run counts of 0, 1, 7, and just under, at, just over and several times the block size. Each pair must be put exactly once. A refused pair should give NaN in all three results, and the refused count should match what geodesic() rejects. Every accepted pair should carry geodesic()'s exact bits.